When a theme stylesheet is active, the numeric fields in the colour-sample rows are too narrow for their widest value. A value such as "360.00" gets cut off instead of showing whole. Users cannot read these numbers reliably, so every theme should show the full text in these fields. The colour tuning dialog should also stay fully on screen with longer texts, for example in the light theme and in Russian.

The theme test already walks through the stylesheets and checks that zoom glyphs, combo arrows and ticks fit inside their widgets' content rectangles. It says nothing about the colour rows. In a colorSamplesWidget row, the four line edits get their width from somewhere that ignores the theme. A stylesheet's padding and frame then eat into the content area, and the widest number, "360.00", no longer fits. I'll check where that width comes from and size the edits from the font and the style's real content rectangle, not a fixed figure. Otherwise each theme would need its own hand-tuned width.

To pin this down in the theme test, I build a bare colorSamplesWidget(nullptr, 0), polish it and activate its layout, and expect exactly four QLineEdits. For each edit I fill a QStyleOptionFrame the way QLineEdit does: rect from the edit's size, lineWidth from PM_DefaultFrameWidth. I then ask the style for SE_LineEditContents. QLineEdit keeps a 2-pixel margin on each side of its text, so the horizontalAdvance of "360.00" must be at most the contents width minus 4. I print the edit width on failure to help with diagnosis. This needs the QStyleOptionFrame include and the widget's header.

Wider edits make each row wider, and so possibly the dialog. So the colour tuning screen-fit test should also run with the LightGrey stylesheet and the Russian translation installed, save its screenshot under a new name, and reset the stylesheet afterwards so later tests are not affected.